The advanced dialog's multi-chord tab cannot be used to set anything. It shows a mode 9 setting read from the unit as its list of chords, its on time and its repeats, but it writes nothing; its controls only follow one another. Users need to build a chord of up to six keys with modifiers, set its on and off times and its repeats, and write it. A unit setting of several chords should still be listed as the unit holds it. It should also say plainly that only one chord can be written, because no command writes the chords after the first.

Today ChordTab is a plain QWidget built from a Ui::ChordTab form. Its Load takes the mode byte, a CommonRecord it may repair, and the AdditionalRecord. It decodes these into a ChordModel, and PSKO_SetControls rebuilds a list of chords from that model. The only behaviour is PSKO_radiobuttonUntilRelease_CheckedChanged, which enables the count and unit only for a set number of repeats. Nothing comes back out. The other tabs are moving onto a common ModeTab base: KeyOutputTab, ClickTab and PointerMoveTab now Load from a modes::ModeChoice and hand one back through Choice(). The dialog probably asks the current tab for its choice and has the model encode the record. The chord tab has to join that scheme or it stays read-only.

So ChordTab becomes a ModeTab with Load and Choice overrides. The editable part is one chord: a KeyPicker per key up to modes::CHORD_KEYS_MAX, ModifierBoxes, on and off spin boxes, a RepeatCount, and by-chord or by-series unit radios in their own button group. A single Follow() replaces the old radio handler. I build the controls in code, since the form no longer matches.

The unit's chords stay separate from the editor. ShowUnitChords takes plain text lines and fills a list inside a group box. The several_ label appears when there are two or more lines and says that only one chord is written. With one line or none, the editor alone tells the story. Load should probably fill the editor from the first chord only. Tests should pin three things. A mode 9 record opens this tab and comes back unchanged through Choice. A setting of several chords lists every line. Writing it yields just the first chord.